Two gaps remain in the app. First, the drill can only be answered with the mouse: pressing a key in the main window does nothing useful, and dialog navigation may take arrows, Enter or Space for itself. Users want to mark Correct, Incorrect or Skip, and take back the last answer, from the keyboard or a presenter remote. Second, the only safety copy of the data files is the one made at shutdown. Users want one dated copy of both files kept for each day the program runs, so that a bad day can be rolled back.

The message loop in WinMain hands every message to IsDialogMessageA on the main window before TranslateMessage and DispatchMessageA. That means a WM_KEYDOWN for an arrow, Enter or Space can be used up as dialog navigation before any window procedure sees it. Handling the keys in the window procedure would therefore arrive too late. Instead I will call handleDrillKey first in the loop and skip the rest when it returns 1. That function lives with the window code. It checks that the message is a WM_KEYDOWN aimed at the main window, maps the key through keyAction, and routes the result to the same answer path the buttons use, plus undo. Modal dialogs and menus pump their own loops, so the keys stay inert while one of them is open. Non-key messages must still pass through untouched, and a test should pin that down. Tests should also cover the key mapping, including Ctrl and auto-repeat, and show that a Skip can be undone.

For the backups, shutdownSave already waits for the worker, closes the store once, stamps it and calls backUpWordStore. I will add keepDatedCopies after that call, so both "LUDB.lbf" and "dLumora.dat" are closed when they are copied. It takes today's date from backupToday and passes the two names to keepDatedBackups in g_app.dataDir, keeping BACKUP_KEEP_DAYS. A failure there only loses that one copy and must not block exit. The pruning and the one-copy-per-day behaviour belong in the backups module's tests. I will also extend the file's header comment to describe the new step.